The benchmark source has a few single-line loop bodies and a one-line function body that don't follow the project's formatting style. They should be reformatted so the file matches the formatter's output and passes format checks cleanly. Behaviour stays unchanged.

Three places in this benchmark file put a statement body on the same line as its header. One is the `for` loop in `labels()` that fills the node names. Another is the timed `for (auto _ : state) draw(cr);` loop in `run`. The third is `BM_Canvas`, whose whole body sits on one line. Other definitions nearby, such as `BM_BareCairoPango`, already open a brace and put the body on the next line. So these three are the odd ones out, and a formatter run would probably flag them.

I only move each body onto its own indented line. For `BM_Canvas` that means an opening brace, then the body, then a closing brace. I don't add braces to the loops, because formatting alone shouldn't change token structure. Nothing about what runs changes: the warm-up `draw(cr)` still comes before the timed loop, and cleanup order stays the same. A build plus a clean format check is enough to confirm it; the benchmarks need no new test.